Several archive readers (CAB, ZIP, RAR 1.x–4.x and LHA) each convert MS-DOS dates and times on their own, and the copies disagree. The CAB reader, for one, accepts month 13–15 where the RAR and ZIP readers return 0. The same stored timestamp should give the same modification time whatever the archive format, and a bad date should be rejected the same way everywhere.

In this CAB reader, `DosTimeToUnix(date, time)` takes the two 16-bit halves separately. It fills a `std::tm`, sets `tm_isdst = -1` and calls `mktime`, so the stored time is read as local time. It returns 0 only for day 0, month 0 or a failed `mktime`. A month field of 13–15 therefore reaches `mktime`, which quietly rolls it into the next year. The ZIP copy rejects months above 12 and the RAR copy rejects `tm_mon > 11`. The LHA copy shares the CAB gap. The mspack-based CAB path has its own `CabTimeToUnix` doing the same local-time `mktime`. I want one engine-level `DosTimeToUnix` taking the packed `date << 16 | time` value, which is the form ZIP, RAR and LHA already use. Next to it goes a local-time helper from year, month, day, hour, minute and second for the mspack path.

The packed form makes this call site `uint32_t{f.date} << 16 | f.time`. The widening before the shift matters, and `<<` binds tighter than `|`, so no parentheses are needed. Every per-format copy, its `<ctime>` include and its header declaration go away. The existing ZIP and RAR tests move to `engine::DosTimeToUnix`. Those tests should pin these cases:
- zero gives 0
- day 0 gives 0
- month 13 gives 0
- one known date gives its expected value

A CAB entry with an out-of-range month will now get mtime 0 instead of a shifted date. That is the intended change.